Text pasted into a number field often carries characters that show nothing. Today only a short fixed set counts as invisible and gets dropped before digits are read. Other such characters, like variation selectors, invisible operators, tag characters and the combining grapheme joiner, make an otherwise clean number unreadable. Everything Unicode calls default-ignorable should be dropped, except the characters that reorder digits on screen, which must still make a number fail. The Hangul fillers, which a line shows as a gap, should count as blanks.

Right now the Invisible class in the header means a hand-picked list of nine code points: the soft hyphen, the Arabic letter mark, the zero-width space and joiners, the direction marks, the word joiner and the byte-order mark. The direction overrides, embeddings and isolates are kept as Other, so a number containing them is refused. Anything outside that list, such as U+FE0F after a digit, falls into Other. I want Invisible to follow Unicode's Default_Ignorable_Code_Point. Qt does not expose that property, so the Qt side derives it from Other_Format plus the Other_Default_Ignorable and Variation_Selector lists, less the Prepended_Concatenation_Mark list. A larger hand-made list would go stale with each new Unicode version. The derived set brings in unassigned code points reserved for more of the same kind. Two groups stay out of it. The direction controls remain Other, and the comment for Other has to say so. The Hangul fillers U+115F, U+1160, U+3164 and U+FFA0 are default-ignorable but show a gap, so they become Blank, and the Blank comment must list them.

The table behind charClass probably needs regenerating so that it still agrees with qtCharClass. A test should check every code point against the ranges in DerivedCoreProperties. Each listed code point should be Invisible, except the direction controls, which should be Other, and the fillers, which should be Blank. Code points outside the list should never be Invisible.